The leave-arrangement wizard's walk-through test checks export, import and delete only by their results, and not by what the user is asked. Three things are wanted and need pinning down. Exporting an arrangement should overwrite a file of the same name without the save dialog asking first. The import's open dialog should offer Help on its own topic, 4350. Deleting an arrangement should end with the message "Deze verlofregeling en de bijbehorende toekenningen zijn verwijderd.", shown as information and not as a warning. Without this, each of these could regress unnoticed.

The test already scripts the file answers and calls BExportClick, BImporteerCaoClick and BCaoVerwijderenClick. It then checks that the copy "Wandelregeling_1" appears and disappears. It never looks at the dialogs that were recorded. The scripted dialogs now record more. An OpenFile entry carries the helpContext it was opened with. A SaveFile entry carries asksOverwrite, which is true only when the caller passes sys::Overwrite::Ask. So the test can assert on these directly.

For export and import I search dialogs.shown() from the end with std::find_if over reverse iterators. I look for the last SaveFile or OpenFile entry. I avoid a fixed index because other dialogs, such as confirmations or notices, may be recorded around the file dialog. Searching backwards also skips the earlier file dialogs in this long wizard test. Each search result is checked against rend() with ASSERT_NE before it is dereferenced. That needs the algorithm header. The export's save dialog must not ask about overwriting. The import's open dialog must carry helpContext 4350.

For deletion, the Yes answer goes to the confirmation. The last recorded dialog should be the success text, with kind sys::MessageKind::Information. I assert the list is non-empty before calling back(). The production side probably still needs a look. The export call should pass the no-ask overwrite choice. The import should pass its help topic. The delete message should use the information kind instead of a warning. The rest of the walk-through stays as it is.